The scan info page and the channel store disagree about when a priority's group/channel pair is in use. The channel store counts only a fixed or operator-selected priority channel. The scan info page counts anything that is not "off" or "selected channel", so a mode byte that no list offers still counts there. With such a byte, the page shows and lets you edit the pair, offers the matching revert-to-priority choices, and keeps the references when you leave the priority field, while the rest of the program ignores them. Both places should follow the single rule the channel store uses.

Today the scan info area decides with a local helper, `pairApplies`, that returns true for every mode except `kModeOff` and `kModeSelected`. It uses the helper in four places. `fieldText` blanks the group and channel text. `isFieldEnabled` gates the group field and, together with `hasGroup`, the channel field. `leaveField` fills the two reference bytes at `kCsReferences + 2*p` with `kUnset` when the pair does not apply. `valueList` drops the revert-to-priority-1 and revert-to-priority-2 items (talkback variants included) when their pair does not apply. `ChannelStore::referenceApplies` instead checks `m == 1 || m == 3` on the mode byte. An unknown byte therefore passes here but fails there. The page then treats as live a pair that the store, and probably whatever relies on `referenceApplies`, treats as unused.

I don't want to tweak `pairApplies` to list the allowed values as well. That would leave two copies of the rule that can drift apart again. Instead I'll pull the rule into one free function, `priorityPairInUse`, declared next to `ReferenceKind` and defined beside `referenceApplies`. `referenceApplies` will call it for both priorities. The scan info area drops its helper and calls the shared one at all four sites. The behaviour for valid modes should stay the same, as long as the fixed and operator-selected modes really are bytes 1 and 3 and off and selected-channel are neither. That still needs a check against the mode constants this file uses.

There is one real behaviour change to keep in mind. With an out-of-list mode byte, leaving the priority field now overwrites that priority's reference bytes with `kUnset` and clears the pair, where before they were kept. Tests should pin this down. For an out-of-list mode byte, the group and channel fields show empty text but still report the stored value, both are disabled, the matching revert items are missing from the list, and leaving the priority field resets the references. Modes 1 and 3 still enable the pair, subject to `hasGroup` for the channel. Off and selected-channel still do not. `referenceApplies` gives the same answers as before for each priority.